The master-server tests are spread over several tiny test slots that each check one narrow piece: building requests, reading replies, parsing master addresses and the masters kept in settings. The split adds boilerplate without making failures easier to find, and some checks are wordier than they need to be. One request literal is broken into two adjacent strings just to stop an escape from swallowing the next digit, which is hard to read. I want the tests grouped by topic into fewer slots, with compact checks, the same cases and the same expectations, so the file is easier to read and maintain.

Right now the test class has `requests`, which compares `masterRequest` output for several `MasterAsk` values, and a separate `replies`, which starts by building the Quake 3 and ext response prefixes and then works through reply parsing. Then `masterAddresses` checks `parseMasterAddress` on pairs of text and expected text, and `mastersInTheSettings` uses a `QTemporaryDir` and an INI `QSettings` to check what is stored. The two pairs belong together: request and reply are the two sides of the same exchange, and the stored masters are just addresses read back from settings. So I merge each pair into one slot, `requestsAndReplies` and `masterSettings`, keeping the explanatory comments inline as section headers.

The Source request literal is currently written as `"1\xff"` followed by a second string starting with `"0.0.0.0:0"`. The split is there because a hex escape keeps eating hex digits, so `\xff0` would not mean 0xFF then '0'. An octal escape stops after three digits, so `\377` followed by `0` is unambiguous, and I can write the whole thing as one literal with a short comment saying `\377` is 0xFF. The explicit length of 28 still has to be passed, because the literal contains embedded NULs. I recount to be sure: "1", the 0xFF byte, "0.0.0.0:0", a NUL, `\empty\1\full\1`, and a final NUL come to 28, so the bytes are unchanged.

Once both halves live in one slot, the table named `cases` becomes `asks`. That makes it clearer, and it keeps the generic name free in case the reply section has its own table. I also put the `q3` and `ext` prefixes in one declaration, as the nearby `zero` and `noPort` already are. In the address slot, the settings section declares its own `QTemporaryDir` and `QSettings` after the address loop. I need to make sure no name clashes with the earlier `cases` array or the loop variables.

Further down, in the finder test, four separate checks on `finder.masters()` each call the accessor again. I bind it once to a const reference, `masters`, and fold the two `listed == 4` checks and the empty-error check into one `QVERIFY`. The "no answer" error stays a `QCOMPARE`, since a string mismatch benefits most from the printed values. The cost is that a failing combined `QVERIFY` no longer says which part failed. Those are simple counters and an emptiness check, so I accept that. Binding a reference assumes `masters()` returns something that lives as long as `finder` does, probably a reference to a member. If it returns by value, the const reference still extends the temporary's life, so either way it is fine.

Nothing outside this file should depend on the slot names, though any script or CI filter that runs single test functions by name would need a look. What the tests should pin down stays exactly the same. The request bytes for each kind still have to match, including the 7-byte Quake 2 query with its trailing NUL and the 28-byte Source query. Reply parsing still has to report addresses, dropped counts, end marks and refusals. Address normalisation and the three cases for stored masters are unchanged: never set gives the shipped list, set to nothing gives none, and set gives those entries. The per-master listed counts and errors also stay the same.